The SDK interface still offers a blocking citizen look-up by name that waits inside the call for the world's answer. Meanwhile the asynchronous look-up already covers the same need: it returns at once and delivers the result as a CitizenFound event. Having both means two code paths for one job, extra state in the simulated SDK and the test double, and awkward rules about events that arrive while the blocking call waits. The blocking by-name call should go away so that look-ups are only ever answered through CitizenFound.

Today Sdk declares SdkCitizenByName as pure virtual, and both SimSdk and SdkDouble implement it. In SimSdk the call resets m_citizenNumber, builds a whois line from m_nextQuery, and marks the bot busy through BusyScope. It records the query in m_pendingQuery, clears m_queryAnswered, sends the line, and then spins on waitForReadyRead and TakeLines until the answer comes, a disconnect is queued, or the answer time-out runs out. When HandleLine sees a whois answer, it first checks whether the query matches m_pendingQuery. Only if it does not does it look in m_lookups and queue a CitizenFound event.

That special case is where the trouble is. Anything else that arrives while the call blocks has to be held back for the next SdkWait. The tests exist for exactly this: an earlier asynchronous look-up answered during the blocking call, and an avatar arrival that lands before the answer. SdkCitizenLookup already does the same job without blocking and without any of this interleaving. Two paths means two sets of state to keep straight.

I could keep SdkCitizenByName and rebuild it on top of the lookup map, but it would still need the busy loop and the rules for queueing events that arrive in the meantime. Removing it entirely is simpler. I drop it from Sdk, SimSdk and SdkDouble, and drop m_pendingQuery and m_queryAnswered along with the reset in SdkInit. The whois answer branch in HandleLine then only consults m_lookups. m_citizenNumber stays, because during a CitizenFound event it still carries the number. The comment on SimSdk's SdkCitizenLookup should now say plainly that it returns at once, since the contrast with the waiting call no longer applies. Any callers of SdkCitizenByName elsewhere in the project still need a look, and each has to move to SdkCitizenLookup plus handling CitizenFound.

Answers that match no pending lookup now simply fall through. I should check that HandleLine still returns sensibly in that case and does not treat the line as malformed. Look-up numbering is unaffected, because SdkCitizenLookup keeps using its own query from m_nextQuery.

In the world tests, three tests go away because they exercise only the removed call: CitizenByNameSetsCitizenNumber, ALookUpAnsweredDuringCitizenByNameStillComesAsCitizenFound, and EventsThatArriveDuringALookUpWaitForTheNextWait. LookUpsAreAnsweredThroughCitizenFound remains, and it pins down the surviving behaviour: names asked for come back in order with their numbers, with 0 for unknown names and guests. Everything builds only once no override or call of SdkCitizenByName remains anywhere.